The navigation mode commands (activate, deactivate, toggle and the state query) should ignore any mode number outside 1..7. That includes 0, 8, negatives and the extremes of int. Such a number should switch nothing, read as off and report no change, whether every mode is on or every mode is off. Nothing checks this today. I also want the deactivate path's guard simplified without changing what it accepts.

DeactivateNavmode currently makes two checks. It first calls navmode_in_range(mode), which probably accepts only 1..7. It then checks that hv.navmode[mode] is set. The array has 8 entries, and entry 0 is meant to stay unset. If that holds, a mode that is on is already a valid mode, so a single bounds test on the array can replace both. Casting to unsigned and comparing against navmode.size() turns every negative number, INT_MIN included, into a huge value that fails the test. 8 fails because it equals the size. 0 passes the bounds test but finds entry 0 false, so it returns false as before. This relies on nothing ever writing entry 0. I will note that on the array's comment. I still need to confirm that ActivateNavmode, ToggleNavmode and switch_navmode keep their own range checks so entry 0 really is never set.

The test should try 0, 8, -1, 1000, INT_MIN and INT_MAX against all four calls. It should expect false from each and require the whole navmode array to be unchanged. It should run once with modes 1..7 all off and once with them all on, so that "false" cannot come merely from nothing being set. Finally, it should deactivate HLEVEL twice: the first call returns true, the second returns false, and the state then reads off.